The class that turns conflict copies left by file-sync tools into register records is named ConflictIntake. That name no longer fits the way the rest of the code talks about this work. Comments, the command-line helper (CliTakeInCopies), RegisterFiles::takeIn and the window's signals all speak of "taking in" copies, so "intake" stands out and is harder to search for. The class, its header and source, every use of it, and the names of its tests should all use one "take-in" vocabulary. What the code does must stay exactly the same.

ConflictIntake today looks at a register folder and works out which conflict copies are waiting. Its static checks anyCopy and anyFar look at file names. Its pending method collects the copies and any records above the count. The surrounding prose calls all of this "taking in": the doc comments, RegisterFiles::takeIn, the signal conflictCopiesTakenIn and takeInCopies. Only the class name, a few window members and the data file conflict_intake.tsv say "intake". So the mismatch is one of names, not of behaviour. I'll rename the class to CopyTakeIn. The name fits beside ConflictCopy and ConflictCopyName, and matches the verb used everywhere else.

I rename rather than wrap or alias because nothing outside the project depends on the name. A typedef kept for the old name would just keep both words alive. The header moves to CopyTakeIn.h and the source follows. Every include has to change: the status line, the command-line conflict file, the headers that pull it in, and the checks in the property tests. The call sites that construct it or call its statics change too. These include CopyTakeIn(folder).pending in CliConflictLines and the invariant check, and CopyTakeIn::anyCopy and anyFar in CliTakeInCopies. Comments that point readers to "see ConflictIntake" need updating as well, or they will point at nothing. In the window class I'll also rename scheduleIntake to scheduleTakeIn and the timer m_intake to m_takeIn, so the vocabulary is the same throughout. Their definitions and every place that starts the timer probably need the same edit, and I'll check with a search. The build files probably list the source file by name, so those need a look too.

Some names stay as they are. ConflictCopy, the data file conflict_intake.tsv and the test suite ConflictCopyName are not part of this rename. The data file is only read by path, so leaving it avoids churn there.

In this test file the include changes, and the four ConflictIntake tests move to the CopyTakeIn suite. They cover copies taken in the same way on two computers, names that are not UTF-8, copies arriving while another program holds the lock, and a twin arriving after its marked record. Their bodies and expectations stay unchanged, because they pin down that behaviour is unaffected. Passing unchanged is the check that this is a pure rename.